When the user erases every bookmark, the reader wipes the whole folder of kept reading pages. That includes anything the user stored there, whatever its name and whether or not it is in a subfolder, and the folder itself goes too. Erasing should remove only the reader's own kept-page records. The user's files, subfolders and the folder should stay, so a reset never destroys user data.

Today ForgetReadingPages calls removeRecursively on the QDir for KeptPagesFolder(). If that fails, it logs "The kept reading pages could not all be removed". That takes every file and subfolder, and the folder itself. The folder can hold things the user put there: a notes file, a file that merely ends in ".page", or a copy of one of our records moved into a subfolder. None of these are ours to delete. The right rule is to remove only top-level files that end in ".page" and begin with ShownPages::kMagic, which is the same test a tidy of stale saves probably uses. So I call rt::RemoveRecords on the folder with that suffix and magic, keep the existing log line, and wrap the call in a catch-all because that helper may throw.

The test I want reads a book and leaves it, so a page is kept. It then writes notes.txt and mine.page (a .page file without our magic) into the folder, and a Saved subfolder holding a copy that does begin with a "QRP1" header. Next it answers yes to mnuEraseBookmarks_Click. It should check that HasKeptReadingPage is false, that the top level lists exactly mine.page and notes.txt, so the folder survives, and that all three user files still have their original bytes. The nested copy pins down that the removal does not go into subfolders.